The AAX effect description gets its plug-in identity from its own copy of the values: name, maker, version, IDs and channel I/O. The plug-in instance has a separate copy of the same values. The two can drift apart without anyone noticing. The description should read exactly the same configuration the instance is built from, with one source of truth.

Right now the header declares kAAXManufacturerName, kAAXPackageVersion and AAXDescriptionConfig(). AAXDescriptionConfig() fills a partial PluginConfig: channel I/O text, plugin name "VANTOnogpu", maker, vendor version 0x00020707, and the unique and maker IDs "MT74" and "MTWQ". Meanwhile MakePluginConfig() sits in an anonymous namespace in the VANTOnogpu source file and repeats those same literals. A test compares the two field by field just to catch drift. That is a symptom of the duplication, not a fix for it.

I'll move MakePluginConfig() into a shared core/PluginConfiguration header so the instance and the description both include it. The header then no longer needs the AAX-only constants or AAXDescriptionConfig, so I drop them. DescribeAAXEffect(collection) will pass MakePluginConfig() through. The other option is to keep AAXDescriptionConfig as a thin wrapper, but that leaves a second name for the same thing. Callers in the tests switch to MakePluginConfig(). The equality block in the callback test becomes redundant, since both sides now come from the same function. The channel-I/O and plugin-name tests still override single fields, and that keeps working. Any other users of the removed constants still need a search.